The engine voices barely react to the throttle. Each class template maps engine torque to a 0–1 load over a narrow band: ±2.5 lbf·ft for four-strokes, ±3.5 for two-strokes, and −3.5 to 1.5 for 50s. Real bikes make far more torque than that, so a four-stroke under even light throttle sits pinned at full load, and closed throttle barely registers. The load span of each template should match the torque its class's bikes actually produce, from closed to full throttle across the revs they are ridden at. Callers and tests also need a way to ask what load a voice would play for a given torque, without synthesising audio.

Today voice_synthesise works out the load inline. It takes (torque − low_torque) / (high_torque − low_torque), clamps it to 0…1, uses 0 when the two torques are equal, and falls back to 0 when the result is not finite. The low and high torques come from the template table: −2.5/2.5, −3.5/3.5 and −3.5/1.5. Those bands are far narrower than the torque the physics gives. A four-stroke averages roughly −8.35 lbf·ft closed and 20.5 at full throttle over 2000 rpm up to the rated speed. The two-strokes run about −4.7 to 16.4, and the 50s about −1.7 to 3.1. So for the bigger bikes the load saturates almost at once, and the closed-to-open distinction the tables encode is mostly lost. I'll put those measured ranges straight into the templates, with a comment saying where they come from so the next person knows they are averages and not arbitrary. I'm leaving the other template fields as they are.

I also want the torque-to-load mapping callable on its own, so tests can check that a closed-throttle torque maps near 0 and a full-throttle one near 1 without running the synthesiser and listening to samples. I'll lift the existing arithmetic into voice_engine_load(const engine_voice&, float torque), declared in the header with a short comment, and have voice_synthesise call it. The edge cases stay the same. Equal low and high torque gives 0, out-of-range torque clamps, and a NaN torque gives 0 because the finite check on the result still applies.

Tests should pin down a few things: the endpoints mapping to 0 and 1, the midpoint of a template mapping to about 0.5, and a non-finite torque giving 0. Existing tests that expect distinct closed and open throttle sounds probably still hold, but the torques they feed may need another look against the wider ranges. Per-bike .braap files may carry their own torque bounds, and I'll check those separately.